The GUI has single-line edits but no multi-line text field, so notes and longer text cannot be entered. A text area is wanted: it wraps or scrolls, Return breaks lines, and it reuses the line edit's editing, undo and clipboard.

TextState holds the text, caret, anchor and undo history, and everything that changes the text goes through replaceSelection, restore (undo/redo) or setText. A text area has to lay out wrapped lines, and it needs to know when the text changes so it can redo the layout of the affected part. Nothing reports that today. Polling the string and comparing it would be wasteful and would lose the range. So I am giving TextState a protected virtual hook, called after every change with begin, removed and inserted counts. Its default does nothing, so TextState on its own and the line edit behave as before. Undo and setText swap the whole text, so they report 0 and the old and new sizes. The call comes after text_ is updated.

Line feeds now matter. A newline typed during a typing run should become its own undo step, not merge into the run. A double click should not select across a line break either, so selectWordAt groups runs into three kinds: line feeds, spaces and other characters. The header comment has to say that too. TextBox has to expose its dispatch table and clipboard helpers so the area can reuse them. A golden test should fix the caret on a wrapped line, a selection over three lines, and the scroll bar.